The store tests carry their own temporary-folder class and a text-file reader, which duplicate what the project's shared temporary-directory test helper already provides. The store tests should rely on that single shared helper so there is one implementation to maintain, with no change to what any test checks.

Today the store test support header declares CTempFolder. It makes a folder under $TMPDIR, or /tmp when that is unset, with mkdtemp, and removes it with remove_all on destruction. It offers path() and File(name). The same support code also has ReadFileText. Fixtures such as RecordOpsTest hold a CTempFolder and build paths through File. I want to delete CTempFolder and ReadFileText and include platform/temp_dir_testing.h. Then every fixture holds a CTempDir, builds paths with operator/, and uses Path() where it needs the folder itself.

In TraceLinesCarryTheTime, I read debug.txt through CTempDir::Read. That returns an optional, so I add value_or(""). A missing file then still gives an empty string, as ReadFileText did, and the ASSERT_NE still prints the trace.

One thing needs care in the StoreFiles and StoreFailure helpers: "folder / std::string("pics") + extension". Because / binds tighter than +, this becomes the folder path plus "pics", with the extension appended. That is right only if operator/ returns a std::string, which I should confirm in the header. No new test is needed, because the existing tests must keep passing unchanged.